Today, planning an arc move means giving separate start and end angles plus a rotation direction. That is redundant and it is easy to pass angles and a direction that contradict each other. Callers should describe an arc as a start angle plus a signed sweep, and the arc benchmark must keep measuring the same clockwise arc from 0.3 to 2.9 radians.

The benchmark currently calls Dotfield::planArcMove with a start angle of Zovudidova::radians(0.3), an end angle of radians(2.9) and VeltranePatterns::RotationalDirection::clockwise. Its other arguments are a {20000, 20000, 500} limit triple, 5000.0, 5000.0, 50000.0, 32, the newMotors flag and the period selected from newerPeriod or olderPeriod. The planner's signature is changing to take a start angle and a single sweep value, with no direction enum. This benchmark has to follow the new parameter order, or it stops compiling. I pass the sweep as a bare 2.6, which is 2.9 minus 0.3. I also add a comment saying this is a clockwise arc from 0.3 to 2.9 radians, so the intent stays readable once the enum is gone.

Whether a positive sweep really means clockwise depends on the sign convention in the new planArcMove. I still need to check that against its definition, because the benchmark should keep exercising the same path. The loop, DoNotOptimize, the period selection and the Arg(0)/Arg(1) registrations stay as they are. Other callers of planArcMove probably need the same conversion. A unit test should pin the sign convention and check that a 2.6 sweep from 0.3 ends at 2.9.